The class comment above KeyPreview has one line that runs well past the width the rest of the comment keeps. It is the line about dropping X11's releases for a held key. Rewrap it to match the surrounding lines so the header reads cleanly, and leave the wording and the behaviour it describes untouched.

The comment describing KeyPreview wraps at a consistent width until the sentence about X11 releases for a held key. That sentence got appended to the end of the line ending "so are the popups of a dialog it owns.", so the line is far longer than the rest. The cause is only how the text was laid out. The class's behaviour is not involved, since nothing in the class body depends on the comment.

I will reflow that sentence across three lines at the same width as its neighbours, keeping every word as it is. The meaning stays the same: held-key releases are dropped, so a key-up command runs once, as on Windows. Rewording the whole paragraph would be an alternative, but it is unnecessary and could blur a description that is already precise. No code, headers or tests are affected, and there is no behaviour to pin down beyond making sure it still compiles.